The line summary is slow on a busy line. Every summary query scans `unit_run` for the whole window, so a shift-long window reads every unit of the shift. We want the summary to stay fast as the table grows, and to report exactly what it reports today. That covers pass and fail totals, per-hour counts and firmware digest counts, for any window. The case that matters most is a window whose start falls partway through an hour. Counts must still match a plain count of the `unit_run` rows in the window, with or without a station filter.

Today `QueryLineSummary` works out the window start on the server. It then runs every aggregate (stations and ports, hours, digests) directly against `unit_run` with `kWhere`. That means each summary touches every row since the start. The cost grows with shift length and throughput, and that is the need. Schema version 2 adds hourly roll-ups that a trigger keeps current: `unit_hour` per UTC hour, station and port; `unit_hour_digest` for firmware and ISP cores; and `port_last`. I also need the summary to read them.

I could count everything from `unit_hour`. But the window rarely starts on an hour boundary, so the first partial hour would be overcounted. Instead I split the window at the first whole UTC hour after the start. The server computes that hour with `kivpro_utc_hour(t) + interval '1 hour'` and passes it as `$3`. Roll-up rows with `hour >= $3` cover the whole hours. `unit_run` rows with `ended_at` between the start and `$3` cover the leading fraction, and a UNION ALL joins the two before grouping. When the start is exactly on an hour, the split puts that first full hour in the `unit_run` part, which is still correct, just slightly more work. The station filter has to apply to both halves. `kWhere` mentions `ended_at`, which the roll-ups don't have, so the roll-up side needs a station-only condition. The hour and digest queries need the same split, because they must agree with the totals.

The existing test spaces its records a minute apart, so they all fall inside one hour and would never exercise the split. I am spacing them 25 minutes apart, which spreads them over five hours. For windows of 30m, 80m, 3h, 299m and 6h, the test then checks that passed plus failed, the sum of the hour buckets, and the sum of the digest units all equal a direct count on `unit_run`. Most of those windows start mid-hour, and 6h covers everything.